No test checks how the help viewer is started when the help file is named with a leading "~" and its folder name contains a space. The tilde should be expanded and the space percent-encoded in the file URL. The stored path and name should still read as the user gave them.

The existing ViewHelpStarted tests already start a stub viewer and read back what it was given, one count line and then one file URL. But the help file there lives in a plain folder. A name like "~/vek help/index.html" is the realistic case, and two things could go wrong in it. The "~" could reach the viewer unexpanded. Or the space could be passed raw and break the URL. I also want to pin down that setFileName keeps path as "~/vek help/" and name as "index". Only the URL handed to the viewer should be expanded, and the topic "syntax" with anchor "Age Classes" should become syntax.html#age_classes.

The expected URL is built from vek_test::homeDir(). I assert up front that the home path contains only characters that need no percent-encoding. Otherwise a home with unusual characters would make the expected string wrong for reasons unrelated to the code under test, and the message says so instead of failing obscurely.